Databases created before the German food names and stored search keys existed still show English names in the German name column for catalogue foods. The ABBREV table has no search-key columns, and Tagesdosis lacks the women's amount columns. When the program starts on such a database, it should bring it up to date. The German food names and measure labels from the shipped name data should replace untouched English entries. Names a user has changed, and the user's own foods, must stay as they are. The search keys should be filled in. A failure must not stop the program, and the update should be retried at the next start.

Right now the migration code only has migrateFoodTable. It merges renumbered imports and swallows any error by finishing the progress and going on. Nothing here updates an existing database to the newer catalogue layout. An old database lacks the Suchname and Suchname_ENG columns on ABBREV and the eight women's amount columns on Tagesdosis (MengeMin_W, MengeMax_DGE_W and so on). Its catalogue rows hold the English name in both Bezeichnung and Bezeichnung_ENG. A fresh build gets all of this, but users who upgrade would search by key columns that do not exist.

I am adding migrateCatalogue, which follows the same pattern as the food table migration: catch std::exception, finish the progress, go on. First the missing columns get added. I test for a column with a zero-row SELECT and treat a DbError as "absent". That avoids depending on driver-specific catalogue queries. The index statements from searchKeyIndexStatements run after the columns exist.

The German names are applied only when the stored names version in dbinfo (row kNamesVersionRow) differs from names.version(). That keeps it from running on every start. I parse the food and measure TSV texts with parseTsvText and build FoodNames and MeasureLabels. An empty input gives an empty object. For catalogue foods (uid=0) I only replace a name still equal to its English one, because that is the only safe sign nobody has renamed it. I also skip rows that have no German name or already have it. I considered matching on the number alone, but that would overwrite user renames. Own foods are excluded by uid=0 in both the SELECT and the UPDATE, even if their number appears in the name file. Bezeichnung is stored scrambled, so the update writes scramble(german) together with searchKeyOf(german) and englishSearchKeyOf(english, german), and mirrors the plain German name into FOOD_DES.Desc_GER. For measure labels I map each WEIGHT_LABEL.wlabel through germanLabelOfEnglish and update wlabel_ger when the result differs from the trimmed current value. Labels the file does not know stay untranslated.

Everything, including the new version row (delete, then insert), goes into one db_sendAtomic batch. That way a partial failure leaves the old version in place and the whole step is retried next start. The progress starts with a busy indicator and processEvents before the batch, so the UI shows something. After that, refreshSearchKeys runs on every call regardless, so rows without keys get filled. Whether that is cheap enough per start probably needs a look in SearchKey.

Edge cases: names empty means skip the German step entirely but still add columns and refresh keys. A partial failure of addMissingColumns is swallowed. Already-present columns are not re-added. The includes for SearchKey, BuildError, MeasureLabels and TsvFile are needed. The caller at startup must pass the shipped name data, and that wiring still needs checking.

The test should drop the search-key indexes and columns plus one women's column, then insert four foods. One is an untouched English name, one is user-renamed, one has no German name, and one is an own food whose number appears in the file. The test should check that only the first changes, that it stays scrambled, and that FOOD_DES follows. It should check measure labels, including an unlisted one that stays as it was, and that progress finishes once.